The story-camera picture test covers several island places, such as the queen's cave and the outro, but never looks at the valley of the dead. A broken camera or an empty, flat render of that valley would go unnoticed. The test should also check that a zombie is visible there and the shot has real contrast.

Right now StoryCamerasShowTheirPlaces walks through a series of shots. Each one places the camera with look, saves an image with shoot, checks with expectSeen that a landmark's centre is in frame, and requires shot.contrast() to be above 12.0f. The queen's cave block does this and so does the outro after it. The valley of the dead has no such block, so nothing checks whether the camera can see it or whether the render there is blank.

I'll add one block between the cave and the outro, written the same way as the others. It puts the camera at (330, 52, 335), where the ravine opens into the valley, and turns it toward (200, 40, 405) in world space with cameraNode->lookAt. Starting from the identity orientation keeps the result independent of whatever shot ran before. The file will be island_valley.png. The target I check is zombie_02 through centre(), and it still needs a check that this object exists and that its centre really falls inside the frame from that spot. I'll use the same contrast threshold as the other shots so that a flat or fogged-out render fails this test.